The command-line face tool only says which stored face a probe matched. It never says how close the match was or how close the next-best person came. A caller therefore cannot tell a confident identification from a near tie. It also cannot flag doubtful matches, and it cannot see the match the window would show. I want the tool to report the score, the runner-up and the margin, in both the tab output and the JSON. It should mark answers whose margin falls below a chosen threshold as uncertain, and it should be able to write a picture of each probe's match. Scripts can then trust or reject answers with evidence.

Today each probe gets one tab-separated line: the probe path, the face name found, and the matched number's "a" file. With --json it gets an object holding probe, faceName, faceFile, probeLoaded and storedFaces. The recogniser ranks stored faces by a distance, but none of that reaches the output. Two faces almost equally close look exactly like one clear winner. The help text should also say that the raw score depends more on the picture than on the person. The useful signal is therefore the gap to the closest face of another name, relative to the best score.

The user-facing names are --scores, --min-margin M and --explain DIR. In the tab output the first three fields stay where they are, so existing scripts keep working. --scores appends four fields: the score, the runner-up's name, its score, and the margin. --min-margin appends a last field, "sure" or "uncertain". The JSON always carries score, runnerUp {faceName, score}, margin and uncertain. uncertain is false when no threshold is given. The margin is (runner-up score − score) / max(score, 1). The max is there because an exact match scores 0, and dividing by zero would be wrong. For a stored face the margin then equals the runner-up's score.

The boundary needs care. A margin exactly equal to M counts as sure, and anything smaller is uncertain. The margin is a double, so the text form has to round-trip. I print it with the shortest exact representation, so that passing the printed value back as --min-margin gives the same number. The test uses the printed margin as M and expects "sure". It then uses std::nextafter of the margin as M and expects "uncertain". That pins both the comparison direction and the precision of the printing.

--explain writes one PNG per probe, named after the probe. The same probe given twice must not overwrite itself: the second copy of pattern.png becomes pattern-2.png. Lettering on those pictures needs a GUI application. Plain runs should stay on a core application, so --explain probably chooses an offscreen GUI application only when it is present. A failed write to standard output should also count as a failure and not be dropped.

The edge cases are these. There is no runner-up at all, where the margin field is empty in the tab output and null in the JSON. No face matched, where score is null. A probe that cannot be read still gets an answer for the previous picture, as before. The runner-up must have a different name from the winner, not just be another stored copy of it. With --runs, the same name is stored more than once, so this matters.

The test, in this test file, trains on all face files and runs --json --explain on face7b plus a pattern probe given twice. It checks that every object has exactly the nine keys and that the runner-up's name differs from the winner's. It recomputes the margin from the two scores and checks that uncertain is false. For face7b, which is stored unchanged, it checks a score of 0 and a margin equal to the runner-up's score. It checks that all three explain PNGs load. It then checks the four tab shapes on the pattern probe, each agreeing with the JSON. The help text and the output writer have to change along with this.